In the performance benchmark, two of the measured cases each set up the same scene by hand: a session store and an approval center, plus the agents list sized 724 by 284, shown on screen and given a pass of event processing. One case is the event burst, the other the 32 held requests with long commands. The duplicated setup invites drift between the cases. Both should build the scene the notch shows from one shared place, and what each case measures should stay the same.

Right now the burst loop and the held-requests loop each build their own SessionStore and ApprovalCenter on the shared clock. Each then creates an AgentsView on the heap through make_unique, resizes it to 724 by 284, shows it and calls QApplication::processEvents once. The six lines are the same in both. If someone later changes the size, or adds a step before timing starts, one case can end up measuring a different scene without anyone noticing.

I'll pull this into a small struct in the anonymous namespace that owns the store, the center and the view as members, and does the resize, show and first processEvents in its constructor. Member order matters here. The view takes pointers to the store and the center, so those two have to be declared before it. That way they are built first and destroyed after it, just as with the locals today, where the view was created last and so went away first. Holding the view by value instead of through unique_ptr is fine, because nothing hands it off. I'd rather use a struct than a free function returning a tuple, since the three objects have to stay put and can't be moved.

Each loop body then binds references, sessions and, where needed, center, to the struct's members. The rest of each case then reads as before. The burst case only needs sessions. The output of the benchmark should stay the same: same headings, same counts, same timings collected. So the check is that it builds and prints the same kind of numbers as before.